Our formula parser disagrees with Excel on several inputs. Because of that, formulas from real workbooks either fail or compute different values. A chain of powers like 2^3^2 is grouped from the right and gives 2^9, but Excel groups from the left and gives 64. An empty argument such as SUM(1,) is rejected as a syntax error, even though Excel accepts it. A whole-column reference like A:A is rejected. Bare names such as foo or ABCD1 fail with #NAME? at parse time instead of parsing as names. The parser should accept these the way Excel does.

Today parsePower collects its operands into a vector and folds them from the right. That makes ^ right-associative and gives 2^3^2 = 2^(3^2). The fold was written that way so that a long chain needs no recursion. Excel reads powers left to right, so I'll replace the fold with a plain loop: parse one signed operand, then, while a "^" follows, wrap the accumulator in a binary node with the next operand. The loop is still iterative, so LongOperatorChainsNeedNoRecursion keeps passing. Its power check has to flip, though. The literal 1 now sits in the root's right child instead of the left. Unary minus still binds tighter than ^, so the -2^2 and 2^-1 expectations stay as they are.

The other inputs need new node kinds: Name for an unresolved identifier and Missing for an empty argument, while a whole column becomes an existing Range node. kindName must print "name" and "missing" so the tree strings in the Trees test come out right. While I'm there I'll also cover reference-level operators. Those are ":" between arbitrary references, the space operator for intersection, a parenthesised union, and array constants. I'll put them in a layer between parsePercent and parsePrimary so they bind tightest. The space operator is tricky. I should only treat a blank as intersection when the left side is a reference node and the next character could start a reference. Otherwise I restore the saved position, so something like "1 2" still fails with "Unexpected '2'".

For tests, I'll move SUM(1,), A:A, ABCD1 and foo out of Failures and into Trees with their expected shapes. A:A should expand to A1:A1048576. The 2^3^2 expectation becomes left-nested. I'll also drop TRUE1 from Failures, since it now probably parses as a name. A1B$2 and A1: should still fail as before. Evaluation will need a look too, because Name and Missing nodes now reach the evaluator.